Several host processes can share one registry store file, but today each save writes out the whole tree the process read at startup. When two processes change settings at the same time, the last save silently throws away the other's changes. Saves should combine what each process actually changed with what is already in the file. Other things are wanted too. Replacing a damaged or unreadable file must not go ahead unless a copy was kept. Symbolic links and file permissions should survive a save. A failed save should report why it failed. Leftovers from killed saves should get cleaned up.

Right now `Save` handles a damaged file first: it calls `KeepDamagedCopy` on `path_` and ignores whether that worked. Then it creates folders and calls `WriteFileAtomically` on `path_`, writing `FormatRegFile(currentUser_)` with mode 0600. The tree it writes is whatever this process loaded in `UseFile` plus its own edits. Another process that saved in between loses its changes. `KeepDamagedCopy` returns void, so when the copy fails, the damaged file is overwritten anyway. The loop that copies the file when a hard link isn't possible also ignores `fwrite` errors. The rename replaces a symbolic link at `path_` rather than its target, and it always resets the permissions to 0600.

The fix is to save under a lock and merge. `UseFile` keeps a snapshot, `saved_ = CopyTree(currentUser_)`, as the baseline. It takes that snapshot even when the path is empty, so the baseline always matches the tree. `Save` moves into `SaveMerged`. That function resolves links, takes a `DocumentLock` on the target (waiting up to `lockWait_`), and reads the file again into a fresh `merged` tree. Then `ApplyChanges(saved_, currentUser_, merged)` puts only this process's differences on top. After a successful write, `saved_` becomes the new baseline.

One alternative is to reload the file and overwrite it with our whole tree. That still loses the other process's edits. Another is to lock only around the write. That leaves a gap between reading and writing where another process can slip in. So the read, apply and write all have to happen under one lock.

There are several edge cases. `FollowLinks` walks the links by hand, with at most 40 hops. It resolves relative targets against the link's folder and reports ELOOP when the chain doesn't end. A target that isn't a regular file is refused. If the file is damaged or unreadable and `KeepDamagedCopy` fails, the save stops. The error message says whether the file couldn't be read or was just damaged. The copy loop now checks every `fwrite`, `fclose` and `ferror`, and deletes a partial copy. A merged tree bigger than `kRegFileMaxBytes` or deeper than `kRegKeyMaxDepth` is not written, because the reader would treat it as damaged. An existing file keeps its mode bits. Since the temporary file is created under the umask, a `chmod` afterwards restores them. A new file, or one we couldn't read, gets 0600. Temporary files from killed saves are removed in `UseFile`, but only if the lock is free right now (zero wait). In `Save` they are removed under the held lock.

Other pieces have to change along with this. The header needs `saveError_`, `TakeSaveError`, `lockWait_` and the snapshot. It also needs tree helpers like `CreateKeyPath`, `CopyTree` and `ApplyChanges`. `FormatRegFile` must report the depth it reached. Handles must record their depth, so `Open` takes a depth and a new `Depth` lookup is added. That lets `RegCreateKeyExW` refuse keys too deep to read back. Callers that edit the tree directly have to call `MarkChanged`. `ReadRegFile`'s status needs `regular` and `error` fields. All of this is still to be checked against the other files.

Tests should cover two forked processes that load the same file and then each save a different change. Both changes must end up in the file, including removals of values and keys. A killed save should leave only the store file once the next save runs. Other cases worth pinning down: a symbolic link still being a link after a save, a mode like 0644 being kept, a damaged-copy failure blocking the save, and an oversized or too-deep tree being refused with a readable `TakeSaveError`.